Two benchmark sources each carry their own identical copy of the helper that places data rows either on the calibration grid or partway between grid points. These copies can silently drift apart. One shared definition is wanted, so that both the twelve-term and one-port correction benchmarks use the same row frequencies.

Today each file defines its own RowFrequencies(sweep, n, between). Both copies do the same thing under different local names. For each row r they take sweep.GetFreq(r) scaled by 1e-6. When between is set, they move the value 0.37 of the way toward the next grid point. The last row has no next point, so it falls back to its own frequency and stays on the grid either way. Because the two definitions are non-static and have the same signature, linking both files into one benchmark binary may also clash. I would rather not mark them static, because that only hides the duplication.

So I am dropping both local copies and relying on a single shared definition. That definition probably lives next to the other shared benchmark setup. BM_TwelveTermCorrection and BM_OnePortCorrection still call RowFrequencies, so I need to check that the shared declaration is visible from both files and that the semantics are kept exactly: the 1e-6 scaling, the 0.37 fraction and the last-row fallback. A test should pin down three things. On-grid rows equal GetFreq(r)·1e-6. Between rows sit at 0.37 of the gap. The final row stays on its grid point.